The year calendar always shows January through December of its Year. Users who plan by school or fiscal years want a sheet that starts in another month and runs twelve months from there. Starting in September, for example, the sheet should run to August of the following year. Each block should show its own month's name and year and use that year's February length. Week numbers, marks and holidays should follow the months actually drawn. Clicking a day should pick the correct date, and the selection marker should land on the right block.

Today every part of the drawing assumes block place and calendar month are the same number, with one year for all twelve. Paint sets the shared MonthDays[2] from FebruaryDays(FYear). DrawMonth indexes MonthNames by the place, prints IntToStr(FYear) as the title year, and builds its MonthGrid from EncoderYear() and the place. DrawWeekNumbers and the mark lookup build sys_days from year{FYear} and the place. DateAtPoint turns pick.month straight into the month. DrawSelectionMarker puts the selected month m at g.MonthLeft(m) and g.MonthTop(m). A sheet that starts in another month therefore needs one mapping from place to calendar month and back, used everywhere.

I'll store a first month, 1 by default, and accept only 1..12 in SetFirstMonth through Assign so a change repaints. MonthAt(place) maps a place to a year and month. I compute months = FirstMonth − 1 + place − 1, which runs 0..22. The year is FYear + months / 12 and the month is months % 12 + 1. The year is an int64 because FYear + 1 can overflow int32 when Year is at its maximum, so FebruaryDays also has to take int64. PlaceOf(month) is the inverse, (month − FFirstMonth + 12) % 12 + 1. I keep places as the geometry's unit, so MonthLeft and MonthTop stay as they are. Only the content of a place changes, which is simpler than re-indexing the layout.

In Paint, February's length comes from the year in which the sheet shows February, MonthAt(PlaceOf(2)).year. When the sheet starts after February, that is the year after Year. DrawMonth resolves its SheetMonth once and uses it for the name, the title year (std::to_string, since the year is wide), the grid, the week numbers, the marks' first day and the day count. The encoder year becomes per month. EncoderYearOf wraps the wide year to 16 bits the way EncoderYear did, so a following year that wraps past the encoder's range fails the way the first year would. DrawWeekNumbers takes the SheetMonth. Its year{} cast to int holds because the grid was built first and throws for years the encoder refuses.

DateAtPoint maps pick.month through MonthAt before encoding. It still bounds the month length with FebruaryDays of this control's own month year, not with the shared table, which another calendar may have painted since. DrawSelectionMarker already decodes y/m/d from the selected date. It only needs PlaceOf(m) to find the block, with placement by month alone. ShowsCurrentMonth compares today against MonthAt(place) rather than FYear.

Outside this file, the header needs the field, the accessors, SheetMonth, and the new DrawWeekNumbers and EncoderYearOf signatures. The Qt host needs a firstMonth property. Its DaysOf has to clip marks to the twelve shown months and gather holidays from both years. Its dayRect has to accept dates inside the sheet's span and place them by PlaceOf. The sheet tool's mark and holiday gathering also has to take the first month.

Tests should pin down the following. MonthAt and PlaceOf round-trip for every first month. With first month 9, place 12 is August of Year + 1. February's length follows the following year when the sheet starts in March or later, for example Year 2023 with start 3 gives 29 days. At INT32_MAX with a late start, the year reaches INT32_MAX + 1 with no overflow. A click on a block after the year break selects a date in Year + 1. The selection marker lands on the place of its month. SetFirstMonth ignores 0 and 13. With first month 1, the output matches the current January-to-December behaviour.